The GIF loader and saver pass failure reasons back through string out-parameters, and each return point in the decoder wraps its reason with the format name itself. Every helper needs an extra argument and a set-then-return-false block. Cancels and failed writes are told apart by leaving the string empty. The other codecs are moving to one shared way of failing. GIF should follow, so that a failed load or save is reported once, under the format's name, with the same message text as now. A cancel should still say nothing, and a failed write should still leave the wording to the output.

Right now Read_Frame, Write_Gif and Encode each take a std::string* reason and fill it before returning false. Decode_Gif turns every failure into Fail_Load_As(c_format, text) at the point where it happens. For Read_Frame's failures it collects the local string and passes it on. Load_Gif_File hands Decode_Gif to Load_Through_Memory, so the function that reads the file also gets a decoder that already reports under the format name. That probably means the format framing lives in two places, and I need to check how Load_Through_Memory reports its own failures. Write_Gif signals "the sink already failed, say nothing more" by setting an empty reason. That convention only works if every caller reads an empty string the same way.

I want every failure site to record its reason through the shared Fail and then return. Framing with the format name should happen once, at the edge. So the decoding body becomes a file-local Decode_Bytes that only calls Fail. Decode_Gif becomes a thin wrapper that runs it under Load_Reported(c_format, …). Load_Gif_File passes Decode_Bytes straight to Load_Through_Memory, which already receives c_format and so can do the reporting once. Passing the reporting Decode_Gif there would probably frame the message twice. The TIFF, WebP and BMP decoders are being changed the same way, which keeps them consistent.

I could keep the out-parameters and just join them up at the top, but that leaves the extra argument on every helper. It also leaves the empty-string convention in place. With Fail, a helper that has nothing to say just returns false. That is already how the cancel path in Read_Frame works: when Count_Done(1) is false it returns without recording anything. Write_Gif gets the same treatment. When the writing or EGifCloseFile fails, and either the earlier gif->Error or the close error is E_GIF_ERR_WRITE_FAILED, it returns false silently, because the output names that failure. Otherwise it fails with GifErrorString(error). Fail's result has to work both as false in the bool helpers and as a null pointer in Decode_Bytes. I need to confirm it converts both ways before I use it in both kinds of function.

Some edge cases need care. When Read_Frame fails, Decode_Bytes must still free the canvas. After that it returns a plain nullptr rather than calling Fail again, since the reason is already recorded, or deliberately absent for a cancel. The Gif_Reader holder still closes the handle on every early return, so cleanup doesn't change. In Encode, a failed keyed band copy returns false without a reason, which matches a cancel. Cancel_Requested() before Write_Gif also stays silent. The "more than 256 colours" note is still only reported after the write succeeds.

Outside this file, every caller of the GIF encoder that passed a reason string must stop doing so. Whatever drives the savers has to read the shared failure state instead. That shared code, along with Load_Reported and Load_Through_Memory, needs a look to make sure a reason recorded on this thread survives until it is reported. It also needs to make sure a leftover reason from an earlier load can't leak into a later one.

Tests should cover the following. A truncated or non-GIF buffer still yields exactly one message under the GIF name, with the same text as today: "file holds no image", "image has no colour table", and the too-large refusals. Loading through the file path reports once, not twice. A cancelled decode or encode reports nothing. A sink that refuses writes gets no GIF-worded error on top of its own. A normal save of more than 256 colours still produces the quantizer note.